Scripts that draw through the Lua cairo binding spend too much time in argument checking. A drawing method such as set_source_rgb or set_line_width may run thousands of times per frame, and each call's type check of the object looks up its metatable by a 36-character registry key. Hashing and interning that key costs more than the method's own work. I want these checks to stop costing that much, with no visible change: the same accepted values, the same error messages for wrong kinds, released objects and non-numbers, and the same host-facing functions.

Today every kind's check goes through luaL_checkudata or luaL_testudata with a string key such as CONTEXT_KEY. That covers check_handle, release_handle, push_same_handle, the surface check, surface_eq, surface_gc, and check_source_arg's tests for pattern and surface. Each call does lua_getfield on the registry with the full key, so Lua has to intern the string before it can compare metatables. The metatable itself is created once in register_metatable, and luaL_setfuncs installs the methods with no upvalues. Number arguments go through luaL_checknumber. That path costs an extra call, which is small, but it adds up in the hot drawing methods.

The cost comes from looking up text, so I want to remove that text from the common path. I register each metatable a second time in the registry, keyed by the address of its key string through lua_rawsetp. I also give every method two upvalues: the metatable, and the key's address as a light userdata. Inside a method, a check of the same kind compares the object's metatable pointer with the upvalue and looks up nothing. A check of a different kind, such as check_source_arg testing for a pattern inside a context method, falls back to lua_rawgetp by address. The second upvalue is needed because a context method's first upvalue is the context metatable, and a check for a pattern inside it must not compare against that. Comparing the key upvalue with the requested key settles which case applies. This only works if every check passes the same pointer, so the keys change from constexpr pointers in the header to extern arrays defined once. Otherwise each translation unit could end up with its own copy of the string.

I could cache the metatables in static C variables, but that breaks with more than one lua_State. Registry entries and upvalues are per state. When neither comparison matches, I still call luaL_checkudata or luaL_testudata. It then makes the final decision and raises the standard argument error, so error text stays the same and nothing is lost on the rare path.

The edge case that matters is reading upvalues outside a Lua-called C function. The host interface, cairo_binding_check_surface, can be called from the rest of the program with no running C closure, and there lua_upvalueindex means nothing. So I need a variant that only uses the address lookup. I pass it through check_handle and a check_surface_with helper as a function pointer whose default keeps the fast version. The header comments have to say that check_object and the check_* functions are only for code inside a C function that Lua called. A second edge case is register_metatable finding an existing metatable. It should still store the address entry before returning false. Whether anything else ever calls luaL_newmetatable with these keys without setting upvalues is probably worth a look. Module functions get their upvalues from wherever they are registered. If they have none, lua_touserdata on an absent upvalue returns null and the code falls back to the address lookup.

For numbers, check_number tries lua_tonumberx first and only calls luaL_checknumber on failure, so luaL_checknumber raises the identical error. Numeric strings still convert, just as they do with luaL_checknumber. The hot call sites in the context methods and format_stride_for_width switch over to it.

Tests should check that wrong-kind arguments still produce the same "expected" message naming the key, and that released objects still raise. Passing a pattern and a surface to set_source must work inside a context method. cairo_binding_check_surface must work from host code. Methods must still work on objects created by a second registration attempt. Numeric strings and non-numbers to set_line_width must behave exactly as before.